When a synchronisation run fails on a vocabulary, the per-language status can stop showing the failure before the run is over. A later step of the same run can hide it. The synchronisation test has a case where the cloud client is still writing the file: the first phase fails and the run then reports "already synched". The status should keep showing "(failed)" for the rest of that run. Only a later run that finds everything in step should replace it. Otherwise the user never learns that the run went wrong.

Today QLXSyncLog::addStatus finds the status-log record for the same language (case-insensitive) and replaces it. There is one exception: when the old record did something and the new one is "unchanged", the old one stays. A failed old record is excluded from that exception on purpose, so that a later "unchanged" can clear a failure. The log has no idea of runs, though. An "unchanged" or "pushed" step that comes later in the same run that failed also overwrites the failure. That is the bug.

I want the log to know which run each status-log record belongs to. I'll keep a run counter that callers bump at the start of each run. For each record in m_statusLog I'll keep a parallel list of run numbers, guarded by the same mutex, and erase and append to it in step with the records. In addStatus, if the old record failed and carries the current run number, the new record is ignored whatever its action. I could instead make "failed" always stick until an explicit success, but then a clean "unchanged" run could never clear it. Tying it to the run keeps the existing rule that the next in-step run is the news. DropBoxController::syncWithDropboxBlocking has to start a run once it gets past mayRun. Any other caller of addStatus probably needs a look too.

The log unit test should pin down three things. After a failure, both "unchanged" and "pushed" in the same run leave the failure in place, still shown as action 4. An "unchanged" in a new run replaces it with action 0. The full log still keeps every record, one per step, as before.